On the linked-accounts screen (the "Hubung" screen), clicking a tab's "Simpan" with an empty account number or name only says "Masih ada data yang belum diisi!". It does not say which role is missing. Several tabs hold two or three roles, so the user has to search for the empty box. The refusal should name the role by the caption its row shows on screen, for example "Masih ada data yang belum diisi: Kas !". The keyboard focus should then return to that role's number box so the user can type the account at once.

Today saveLinkTab walks the tab's role rows and throws a ValidationError with the fixed text "Masih ada data yang belum diisi!" when a row has an empty perkiraan. It does the same later when a row has an empty deskripsi. The message has no role in it, and nothing tells the screen which box caused the refusal. On tabs like BG, with three roles, or the purchase and sale pairs, the user cannot tell which row is missing.

The fix is to carry the role's identity into the refusal. Each row already knows its kode, so the refusal can name the role through a small lookup from kode to caption. The wording must match what the user sees on the row. The two-sided tabs show "Transaksi Pembelian" and "Transaksi Penjualan" as the side headings. The single roles are named by the words of their note, such as "Kas", "Piutang Uang Muka", "Laba Tahun Berjalan" and "BG keluar yang belum di cairkan". I could build the caption from labels in the widget tree. But the rule works below the screen and must not depend on widgets. So I keep a plain table keyed by kode, and it falls back to the kode itself for an unknown key. The screen can also put the same caption on the number box as its tooltip, so the name in the message points to a box the user can find. For the empty-box refusal I use the shared refuseEmptyBox path instead of a hand-built ValidationError. That keeps the format "…belum diisi: X !" the same as other screens. I still need to confirm how refuseEmptyBox reports the box, so the screen can move focus there.

One edge case matters. "pb"/"bkb" and "pj"/"bkj" share captions, since both tabs use the same side headings. That is fine because a message always belongs to a single tab. An empty name with a filled number must name the role too, so both checks need the new refusal, not only the number check. The order of the checks stays as it is: empty numbers are refused before the chart lookup, and empty names after it.

The focus step needs the screen to map the refused role back to its number box and give it the keys after showing the message. I have to check how Hubung handles a ValidationError from the save, and how it finds the box for a kode. It probably uses the role rows it builds in roleRow, and possibly the tooltip caption.

Some existing tests change their expected text. The VAT-tab test clears t18, which is the "pb" name box, and now expects "Masih ada data yang belum diisi: Transaksi Pembelian !". In the rule-level test, the empty-name case on the Kas tab now expects "…: Kas !". A new case there should leave umj's number empty on the Uang Muka tab and expect "Hutang Uang Muka". That pins that the second row, not the first, is named. I also realign the role tables in both fixtures.

The screen test should go through every role's number box on every tab: t1, t3, t5, t11, t13, t15, t17, t19, Text1, Text3 and Text6. For each one it builds a fresh Hubung, switches SSTab1 to the tab, and empties the box with real key input. It then clicks that tab's save button (cmdsimpan, Command7, Command13, Command14, Command15, Command17). The test checks two things: the last message equals the caption-bearing text, and QApplication::focusWidget() is that number box. Rebuilding the screen each time stops an earlier refusal from leaking into the next case.